When a new client is created from the order editor together with its first contact person, the order editor picks the client but leaves the contact-person list empty of a choice, even though it holds only that one person. Creating a carrier with a vehicle, its driver and a manager has the same gap in the vehicle, driver and manager lists. The user then has to pick again what they just created. When the only entry in such a list is the one just created and nothing is chosen there, it should be chosen automatically.

When a directory dialog opened from the order editor closes, the editor refills its dependent lists. For a client this is the contact persons in ClientFaceCombo. For a carrier it is AutoCombo, DriverCombo and WorkerManagerCombo. selectQuietly only restores a selection by id for entries the editor already knows about. A contact person, vehicle, driver or manager created inside the nested dialog has no id on the order side, so the refilled combo ends up with current index -1. The test for adding a client already expects the list to hold exactly "Орлова Мария", but it never checks that she is selected, and she is not.

I will add a small helper next to selectQuietly. It chooses index 0 only when the combo has exactly one entry and nothing is current. It returns false otherwise, and it sets the index under a QSignalBlocker so the combo's change handler does not run. Running the handler could refill or reset the dependent lists I am trying to fill. An alternative would be to carry the ids of the created rows back out of the nested dialogs. That means plumbing through the client and carrier editors for a case the list itself already answers. If there are two or more entries I do not guess, and if the user or the order already has a choice I leave it alone. I call the helper after the refill that follows AddClientBtn and AddWorkerBtn.

The existing client test also needs attention. In it the client is stored with its contact person and the client editor is then cancelled. That cancel probably brings up the client editor's "Сохранить изменения?" question. The test should answer No through RecordingMessages so nothing further is written, and it should assert that this is the only message shown. I still need to check that this question really comes from the client editor's cancel path.

The new carrier test builds the whole chain through nested modals. It types the carrier name, then adds a vehicle "DAF XF" with number "В001ОО 78" and the first AutoType. Inside the vehicle dialog it adds driver "Орлов Игорь". Back in the carrier it adds manager "Белова Ирина", then presses OK. It then pins the selections: WorkerName, AutoCombo showing "DAF XF • В001ОО 78", DriverCombo and WorkerManagerCombo. The existing check that cancelling at once refills the list with nothing selected stays in place. It guards the "nothing new created" side.